Files opened by double-click or passed on the command line are mishandled when their names are not valid UTF-8. The main window's arguments pass through Qt's string list and are re-encoded. The window should receive the program's arguments as raw bytes, exactly as the OS delivered them, so every file name reaches the tools unchanged.

Right now main builds the window from QApplication::arguments().mid(1), a QStringList. TFormMain hands that list to ProcessCommandLine, and the UI-level ProcessCommandLine converts each QString back to bytes through PathBytes before calling the core dorvane::ProcessCommandLine. That round trip from argv to QString to bytes is the problem. A name that is not valid UTF-8 gets decoded lossily, so the bytes that come back out can differ from the file on disk. BuildContent also takes the arguments but only marks them Q_UNUSED.

I'll make the window take a std::vector<std::string> built directly from argv + 1 through argv + argc. That vector goes unchanged through TFormMain's ProcessCommandLine and the UI-level ProcessCommandLine, so the conversion loop is no longer needed. BuildContent loses its parameter. The header needs <vector>. The default argument becomes an empty vector, so `TFormMain form;` in tests still compiles. A test should build the form from byte paths and check two things. A container path split at a blank, with a second container after it, should select the decrypt page listing only the second file. A part file should open the unsplit page with its path filled in.